The image I/O tests are wordier than they need to be. The helper that sets the decoding budget for one test takes a full class with a private field and an initializer list for a small job. A loop with a nested `if` has no braces, so its scope is easy to misread. The tests should read more plainly, with the same behaviour.

Today `BudgetScope` is a class. Its constructor saves `ImageDecodeBudget()` into a private `old_` through the initializer list, then calls `SetImageDecodeBudget`, and its destructor restores the saved value. I can make it a struct with a default member initializer, `long long old = ImageDecodeBudget();`. The one thing I have to keep is the order. Member initializers run before the constructor body, so the old budget is still read before the new one is set, and the destructor still restores it. Making the member public adds no real risk, because nothing outside the scope object should touch it.

In the broken-files test, the loop over `errors` holds an `if` that guards an `EXPECT_NE`. I am putting braces around that body so the nesting is visible. This matches the style in the settings tests, where a loop with a single statement sits on one line and a loop with nested logic gets braces. Nothing here changes what the tests check. They should still pass, and the budget should still come back to its old value after each test that uses the scope.